`RemoteEntry` spells its folder flag `isDir`, in camelCase. Its sibling `LocalEntry` and the database rows use `is_dir`, so the planner reads `r->isDir` right next to `l->is_dir`. Rename the field to the snake_case style the rest of the code follows, with no change in behaviour and no change to the serialized output.

In `walk_remote`, an entry counts as a sub-folder to descend into when its `isDir` flag is set. Only the flag of whichever entry last claims the path in `remote` decides whether the sub-folder is pushed on the stack, and it is pushed only if that path is not already in `listed`. That logic stays as it is; only the member name changes. The oddity is the field on `RemoteEntry` itself. The planner already has to mix `r->isDir` with `l->is_dir` and `d->is_dir`, and settings fields such as `webdavUrl` are moving to snake_case in the same sweep.

I rename the member and every reader: this walk, the WebDAV response parser, `list_folder`'s self-entry filter, the planner, the executor, the benchmark and the Apache listing tests. The JSON key written by `to_json` stays `"isDir"`, because the field name is an internal choice but the JSON is output that something else may read. Because this is a pure rename, the compiler will flag any reader I miss. The existing listing tests, which check `is_dir` on files, sub-folders and the depth-zero self entry, already cover the behaviour.